In the studio's Save As dialog, the Type column of the file list names a project file in the studio's own language, but a folder is still named by Qt's translation. Qt's Russian translation lacks that word, so a Russian user sees a folder's type in a language other than the rest of the dialog. Folders should be named in the studio's language: "Папка" in Russian, "Ordner" in German and "Folder" in English. The dialog should read as one language throughout. The existing Save As language test should also cover the folder's type, not only the file's.

Today `SaveAsSpeaksTheStudiosLanguage` opens Save As in the project's folder for Russian, German and English. Through `FileDialogLooker` it checks the window title, the Cancel button, the file type filters, and the type that the dialog's `QFileSystemModel` gives the project file in column 2. The look records only one type, `TypeOfFile`. The looker keeps polling while that text is empty and less than 5000 ms have passed, then stops. Nothing in the test places a folder in the listing, so the folder wording is never checked.

The cause sits in the dialog's icon provider, which answers the Type column. It already maps a file matching one of the dialog's own filters to that filter's description in the studio's language. Anything that is not a file goes to Qt's `QFileIconProvider::type`, so a folder gets Qt's own translation, and Russian has no word for it there. The fix belongs in the same provider. It should return a studio text for any directory that is not a root, and leave roots and other non-files to Qt as before. The language resources probably need an `IDS_Folder` entry for Russian and German, which still needs a look. I prefer this to shipping a patched Qt translation. It keeps the folder's type coming from the same source that already names the file types.

For the test, I add `TypeOfFolder` to `FileDialogLook` and read it the same way as the file, from column 2 at `File + ".d"`. `File` is probably the project's full path, so the folder has to exist beside it. After the first save I create `dir + "/Proj.vlproj.d"` with `mkpath` and assert that it worked. Otherwise the row would be missing and the check would fail for the wrong reason. The folder is made once, before the loop over languages, because each dialog lists the same directory.

The model fills its rows asynchronously, and nothing says the folder's row comes in the same batch as the file's. So the looker has to keep polling until both texts are non-empty, still bounded by the same 5000 ms. If it gave up as soon as the file's type appeared, an empty folder type could be recorded and the test would flake.

The expectations pin down all three cases that matter. Russian, where Qt's translation lacks the word, expects "Папка". German, where Qt has a word but the studio's should win, expects "Ordner". English, with no Qt translation loaded, expects "Folder". Each is compared with `EXPECT_EQ` next to the existing file-type check under the same scoped trace. The test's comment should also say why folders are named by the studio: Qt's Russian lacks the word.